The engine's size and count limits are scattered. Each lives as a constant in the class or file that uses it, and each has its own naming style. This makes it hard to see or review every budget the game enforces. Log messages and tests reach into class internals just to quote a limit. All such limits should live in one shared place with consistent names. Their values and behaviour must stay the same.

In the audio code, LoadSoundFile caps the sound list read with kMaxSoundListSize. It quotes that same limit in the too-large log line. The over-budget message reports SoundListLoader::kMaxSamples shifted down to MiB, and that is a public static in SoundListLoader's header. Descriptions, waves and other loaders each keep their own kMax… constant in the same way. A new asset-load budget table also needs a common home for its per-load limits. So I'm moving these limits into a core budgets header under a uniform kMost… naming: kMostSoundListFileBytes, kMostSoundListSampleBytes, kMostWaveFileBytes and so on. I'm not adding accessors on each class, because the point is one reviewable list.

This file needs the new include. It must also use the renamed constants consistently, so the reader's limit and the reason text keep quoting the same value. The sample budget's value has to stay identical: 64 MiB, as SoundListLoader's old constant sets it. Otherwise the log text and the loader's cutoff would drift apart. Callers of kMaxSamples must move too, including the audio test and the fuzzer check. The existing test, where entries past the list's budget of samples get no sound, should keep passing unchanged apart from the constant's name.